Opening or running a statement on a record set has two ways of failing today. If the connection is closed, or the driver gives no statement handle, the call quietly returns false with no diagnostic. Every later ODBC error is raised as a DatabaseError. Callers have to check both, and a false result says nothing about what went wrong. Every failure should be raised, with a SQLSTATE and a message. Separately, SQLite floating-point columns are dumped with 21 digits in exponent form even when 17 would read back exactly, so dumps are noisier than they need to be.

Today AllocateStatement closes whatever is open and stores the open type, options and SQL. It returns false in two cases: when m_database is not open, and when SQLAllocStmt does not succeed. OpenQuery, ExecuteDirect, ExecuteInSeries and OpenTable pass that false on. Once a statement exists, ExecuteAndPosition closes it and raises on any error. A caller therefore gets a bare false for the two cases that most need an explanation and an exception for everything else. The header comment even spells out this split.

I am making AllocateStatement raise instead. A closed connection becomes a DatabaseError with SQL_ERROR and SQLSTATE 08003. A failed SQLAllocStmt builds its error with MakeDatabaseError from the connection handle and a null statement, so the driver's own diagnostics come through. With that in place, the four public calls can return void. I considered keeping the bool and adding a message member, but that would keep the two-channel contract. The callers already have to handle DatabaseError, so one channel is simpler. ExecuteInSeries reallocates only when there is no handle, the options differ, or columns are described. That condition stays as it is, and only the allocation inside it can now throw. Every caller that tests the old return value needs a look and must drop the check. The tests switch to EXPECT_NO_THROW and ASSERT_NO_THROW.

While I am in OpenTable, I want to fix the SQLite float wrapping. It currently uses printf('%!.20e') for every real, which always gives 21 digits in exponent form. Below 1e100 in absolute value, '%!.17g' reads back to the same double and looks like an ordinary number. Above that, SQLite's digits drift, so those values keep '%!.20e'. The CASE checks typeof first, so text and integers in the column still come through untouched. Names cut to kMaxColumnName are still not wrapped, and the described column types are restored after the second OpenQuery. I also have the header document that GetFieldText raises FieldNotFoundError for an index outside the columns.

Tests should pin down three things. Opening on a closed CDatabase must raise a DatabaseError carrying 08003. The normal dumps must not throw. A real with full precision, one near 1e100 and one well above it must each dump to text that reads back to the stored double.